Recording the monitor picture is refused today with "not there yet: record the eyes", so only the two eyes can be recorded. When the pictures change size mid-recording, every later frame is silently dropped and the recording keeps running while writing nothing. We want the monitor layout to record, and a size change to end the recording cleanly with a message explaining why.

Right now the Recorder's Push overloads reject any frame that fails SameSize, and SameSize also checks IsPicture. So a camera that switches resolution, or a size that never matched what the recording asked for, drops every frame while Recording() stays true. A file can hold only one size, so dropping is the wrong answer. I'll separate the checks: a missing picture stays a plain refusal, but a real picture of the wrong size goes to a new SizeChanged helper. Under the mutex it sets mStopping, stores a human-readable mEndReason, and wakes the thread. Run then hands that reason to Finish instead of an empty string, and Start clears it. If Stop() already set mStopping, the reason is left alone.

The document needs to read the layout back, so the header gets a Layout() accessor. The header comment on Push should also say that a wrong size now ends the recording with a message. The document code picks the monitor's size or the current eye size at start, and pushes the monitor pixels on each tick that brings a new eye frame. A test should pin down three things: a size change stops the recording with the message, a null picture does not stop it, and a file that ends with zero frames written is removed.